The "node graph not allocated" failure of a path search can only be exercised by tying a throwaway search to a real walker. The test then has to check that the walker is not left pointing at that search. A search with no owning object should be constructible and should report the missing graph on its own, still returning 0 and logging the same line.

Today the failure table builds nv::PathFind(walker, 0, 0, 3, 3) after resetWorld(0, 0) and calls cycleOnce(), expecting 0 and the line "PathFind::cycleOnce(): node graph not allocated. Cannot find path." Because a live walker is passed in, the test also asserts afterwards that walker->getPathSearch() is nullptr. That is probably a guard against the temporary search leaving a dangling pointer on the walker once it is destroyed. The walker has nothing to do with the graph error, so it only couples this case to ownership bookkeeping.

I'll pass nullptr as the owner instead. The result and the logged line stay the same, and the getPathSearch() assertion goes away because no walker is involved any more. Switching to a separate throwaway object would only recreate the same coupling. The PathFind constructor, cycleOnce and destructor still need a look to confirm that none of them dereferences the owner on this early-failure path. If one does, that code has to check for a null owner. The test should pin down that a null owner with no graph returns 0 and logs exactly that line without crashing.